When the service is told to stop while an installation or move is under way, a move that is still queued and waiting for its turn can start anyway under the stop. The stop then has to wait for every file to move. A waiting move should be dropped as soon as the stop is asked for, and its console should be told why it will not happen.

Today arretDemande, while an installation is running, stops Tim_VerifMAJ and Tim_InstallDiffere so nothing new begins under the stop. It does nothing about m_deplacement. If the move is still waiting for its turn, work that ends without a person, such as a failed extraction, would let it begin. The stop would then have to wait for the whole move. The service also does not know whether the move is waiting: the Attente signal only goes to the console through the suivre lambda in deplacer. So I keep a flag, m_deplacementEnAttente, set from Attente, and store suivre in m_suivreDeplacement so the service can still reach that console later. I only give up a move that has not begun. Cutting off a move that is already running would leave files half moved.

The helper deletes the DeplacementMaj, clears the flag, and tells the console in two messages: "echec" with MessageArretEnAttente, then "termine" false. This needs <functional>. The flag has to be reset whenever a new move starts. I still need to check where MessageArretEnAttente is declared. The test asks for a move while the database command is running, checks that it waits, then sends SIGTERM. It expects one termine(false) and the echec message. Once the stop completes, EmplacementMaj should be unchanged and the target folder empty.